When the archive reader meets an archive nested inside another, the whole inner archive has to fit in memory. That limits how large a nested archive can be handled. Large nested archives should be read as a stream straight from the outer entry, with a configurable size threshold that decides between buffering and streaming. The results must be the same either way: the same composite paths, the same bytes and the same metadata. When an outer archive is cut off partway through a nested one, the damage should be reported exactly once, as Damaged, under the path of the nested entry.

Right now the test helper `read` takes only a path and an `InsideFormat`. The nested-archive test checks one thing: that a zip holding a `b.tar.gz` produces paths of the form `a.zip » b.tar.gz » c.txt`, with the right bytes and file names. Nothing in the tests controls how the nested archive is obtained. My understanding is that the reader extracts the inner entry fully into a buffer and then opens it as an archive. That costs memory equal to the entry's decompressed size, which is a poor fit for a nested archive of hundreds of megabytes.

My plan is to give `inside::ArchiveLimits` a threshold for the largest nested archive kept in memory. Entries at or below it are still buffered. Larger ones are read as a stream from the outer entry, with the inner reader fed by callbacks over the outer one. I am keeping the buffered path instead of streaming everything. Buffering is simple and well proven for small inner archives, and some inner formats, zip in particular, probably want random access, which a buffer gives cheaply. A threshold of zero forces streaming for every nested archive. That is handy in tests because it exercises the streaming path on tiny inputs without needing huge fixtures. The `read` helper will need an overload or a default that accepts the limits, and whatever code constructs `ArchiveLimits` elsewhere should still get a sensible default. A 32 MiB value looks reasonable, but I still need to check the current defaults.

The hard edge case is truncation. If the outer archive ends partway through the nested entry, the streaming inner reader sees a short read. Two errors could then appear: the inner archive complains about being corrupt, and the outer reader complains that its own entry was cut short. The user should see one Damaged error attributed to `cut.tar » inner.tar.gz`, because that is where the bytes run out. Buffered mode has the same concern. The extraction itself fails, and that failure should be the only report, with no second attempt to parse a partial buffer. I need to make sure the outer reader's error during streaming becomes a single report at the nested path, and that the reader stops there instead of carrying on and reporting the outer archive again.

The nested-paths test should run twice, once with a 32 MiB threshold and once with zero. It should assert identical paths, bytes, names and sizes, with no errors in either mode, and use SCOPED_TRACE so a failure shows which mode broke.

A new test should build `inner.tar.gz` from incompressible-ish text, wrap it in an uncompressed `outer.tar`, and cut that to a third of its size with `head`. That ends the outer archive inside the gzip data of the inner one. Then in both modes it should assert exactly one error, of kind `InsideErrorKind::Damaged`, whose path is the outer file followed by ` » inner.tar.gz`. The noise text needs to be large enough that a third of the tar still lands inside the nested entry and not in its header.